The test checking that the MCP delete-confirmation field keeps its red armed border while focused only compares colours. It passes even if the toolkit prints warnings while the page is built or restyled. It should also fail when GTK complains on stderr during the flow.

DeleteFieldShowsItsArmedBorderWhileFocused opens the mcpConfig tab for a fresh session and types the confirmation word into the focused field. It then checks that the field's border differs from the waiting state and that the red channel beats blue by more than 0.1. Restyling a focused entry is exactly where GTK tends to emit CSS or widget warnings. Those go to stderr and the test never looks at them, so a regression that looks right but spams warnings slips through.

I'll create a StderrCapture at the very start of the test, so warnings from page construction count too. At the end I'll assert that toolkitComplaints() is an empty vector. Making every warning fatal, as the skin selector test does with WarningsAreFatal, would abort at the first one. An explicit assertion lets the colour checks report first and then list every complaint. StderrCapture needs to be reachable from this file, which still needs a check.